Quoting a word for sh currently lives with the build-script code, yet it is the inverse of the command-line splitting in the launcher. The command-line fuzzer has to reach into the workspace code to requote words. Quoting should sit beside splitting, with a test showing that splitting reads any quoted word back whole.

Right now BuildScript::ShellQuoted wraps a word in single quotes and writes each inner quote as '\''. Compose uses it for the Linux script's cd line. The fuzz_commandline target includes workspace/BuildScript.h only to reach it, when what it checks is that Launcher::SplitCommandLine reads the quoting back. The rule belongs in Launcher, next to the splitting whose single-quote handling it depends on. I'll move the function there unchanged, declare it in the launcher header (which now needs QByteArray), and update the header comment. BuildScript's Compose will call Launcher::ShellQuoted, and its comment will name it. The fuzzer will drop its BuildScript include. I won't keep a forwarding copy in BuildScript, so there is only one definition.

A test in the splitting suite should pin the exact output for a path containing quotes. It should also round-trip awkward words through SplitCommandLine: the empty word, one lone quote and two quotes, tabs and newlines, $, backticks, double quotes, a backslash, shell metacharacters and UTF-8. Each must come back as exactly that one word, never as nothing or several words.